Several settings and inputs are read too loosely. A MatchThreshold such as "1.0", "7O" or "1e2" is read as its leading digits, and values above 100 are accepted, so a mistyped setting can quietly lower the matching bar. Such settings should fall back to the default of 70, and the rejected value should be logged. The configuration file should also be read only when it is a regular file of sane size, with a log line when it is unusable. lsusb should not be run without limit for a long device list. Error texts should not be cut in the middle of a UTF-8 character.

Today matchfeat reads MatchThreshold through parse_setting, which is plain strtol. It accepts any leading digits and clamps to ±1e9. The result is used whenever it is at least 1. So "1.0" and "1e2" both become 1, and "7O" becomes 7. Nothing caps the value at 100, and nothing is logged. I am moving this reading into a member, get_match_threshold, that accepts only a whole decimal number from 1 to 100, with blanks or tabs around it allowed. Anything else gives 70 and a forced log line. I reject a value as soon as the running total passes the upper bound, so a long digit string like "4294967297" cannot overflow. A sign, a decimal point, an inner blank or a trailing newline all fail. An empty reply is simply the default and is not logged. The value goes into the log, so control bytes and 0x7F are shown as \xNN to keep the line on one line. A table test should pin these cases: "080" gives 80, "+60", "0", "101" and "60\n" give 70, and the logged text for "60\n" is "60\x0A".

get_conf_int stays lenient, since other keys may rely on text reading as 0. But static_cast of a long outside the int range wraps. I clamp to INT_MAX and INT_MIN instead.

get_config currently hands the path to json_read_file and then calls json_get_value for each key, which probably reparses the whole text each time. It also opens whatever sits at the path. I will use read_regular_file with a 1 MiB limit. It opens non-blocking, refuses anything that is not a regular file, and refuses a file that grows past the limit while it is read. A NUL byte ends the text, and an empty result counts as damaged. The text is parsed once into a JsonDocument. When reading fails or the parse fails, I log the path and the reason once, and every key keeps its default. init_errmsg and init_multhint then take the JsonDocument instead of a string. The header needs a forward declaration and new signatures. Their callers, which probably pass on the document from get_config, still need a look.

In get_supdev_cnt, the vendor/product split and the hex check are inline. qvfv_enumdevice needs the same rule, so I move it into split_id. qvfv_enumdevice then skips the entries that never become records and stops after QV_MAX_SUPDEVS of them. That way a huge dev_vpid list cannot launch lsusb without bound, and the count lines up with the records, assuming get_supdev_cnt also stops at that cap (worth checking). An entry that becomes a record but is not in the strict vvvv:pppp form still uses up a slot and is then skipped for lsusb.

run_argv gets an optional started out-parameter that is set from the posix_spawnp result. If lsusb cannot be started at all, I log that once and stop, rather than trying every entry and reading empty output as "no devices".

get_last_error copies at most 255 bytes into a buffer of unknown length. A multibyte message can end there with a broken character. I back n up over continuation bytes (at most three), but only when the byte at the cut is a continuation byte. A text that ends exactly at the limit or is shorter is untouched. Tests could also check a FIFO or an oversized file in place of the config, and a message whose 256th byte falls inside a character.